Drawing scripts that place many small point circles, such as commands 65 and 69 and traced curves that produce thousands of dots, are slower than they should be, because each dot costs several separate canvas calls. I want these dots drawn more cheaply, with exactly the same recorded output as today: the same primitives, the same state left behind, and labels still attached to their dot.

Today `pointCircle` and `labelledCircle` each set the line width, the solid fill style and the fill colour `settings.cb`. They then open a `Symbol` anchored at the limited centre and call `circle` with `fixedColour(cmd.colourIndex())`. Because that `Symbol` stays in scope to the end of the function, the optional label printed under `settings.qßß` or `settings.qsc` is anchored to the same point as the dot. That is four virtual calls plus a guard object per dot. A traced curve probably calls this once per point, and the recording canvas then also has to settle each circle against its list. I will give `Canvas` a single virtual `dot(cx, cy, r, c, width, fill)` whose contract is exactly that longhand sequence, ending with no anchor. `RecordingCanvas` can then check cheaply whether the last primitive is the same circle with the same state, without building a primitive first. Going through the canvas interface keeps the saving for every backend. It also lets the recorder skip work that a caller-side shortcut could not see. `fixedColour` becomes inline because every dot asks for one.

Since `dot` leaves no anchor, each caller has to open its own `Symbol` at the same centre around the label. Otherwise the label would lose its anchor. A test should run `dot` and the longhand sequence side by side and require equal lists. The run should cover a repeated dot, a changed width, an interleaved line, a negative radius, NaN and infinite values, and a width below 1. It should then draw one more plain circle and compare again, so that the state left behind is pinned. It should also compare `textX` afterwards.